Deleting a taken-over backup copy looks the copy up again by the study's name at the moment of deletion. If another file has taken the copy's name since it was found, that file and its record get deleted. Only the copy that was actually found and taken over should go.

Today RemoveTakenOverBackupCopy takes the study name and calls FindBackupCopy afresh. When the state is Leftover or Mine, it removes whatever file then sits under the copy's name, along with its record. The decision and the deletion are therefore tied to a second lookup, not to the copy the caller took over earlier. Between taking the copy over and cleaning up, something else may have put a file under that name. That could be a newer copy from another process or some unrelated file, and the code would delete it.

So the function should take the TBackupCopyFound that the caller already holds. FindBackupCopy should store the FileIdentity of the copy it found. Deletion then goes ahead only if the state still allows it and the file now under found.copy is SameFileAs that identity. Comparing by name alone would not catch a replacement, which is why identity is used.

The header comment and declaration need updating. The callers in the owner code need a look so they pass the result they found earlier, not a fresh lookup. The existing test can pass FindBackupCopy(study). A further test should replace the copy after finding it and check that the new file and its record stay.